The random input tester keeps code that only the tests use. Its setup raises each configured maximum (holds and repetitions) to at least its minimum, and a public accessor hands out the resulting tuning so a test can check that raising. But only the two mouse buttons ever get weights, so the digital and analog presses those values shape are never made. I want the tester reduced to what the game actually runs, with its tests checking behaviour that can really happen.

Today `initPadMonkey` reads the PAD_MONKEY_ settings and then applies `std::max` to each pair: digital and analog holds and reps. The comment says this prevents negative holds or a modulus of zero or less. `padMonkeyTuning()` exposes `g_monkey.tuning`. The only caller I know of is the second half of the pointer-cycle test, which sets the maxima below the minima and checks they are raised. Only the mouse buttons carry weights, so the digital and analog descriptors are never picked and those tuning values never reach a hold or a modulus. The clamp protects a path that cannot run, and the accessor exists only to test it. I'll confirm nothing else calls `padMonkeyTuning` before dropping it.

I'm taking out the four clamps and the accessor together rather than keeping the accessor "just in case". I'm also rewriting the header comment. It should stop promising that maxima are raised and should say plainly that only the two mouse buttons have weights, so the next reader can see why no guard is needed. This weakens one thing. If anyone later gives weights to the digital or analog descriptors, a misconfigured maximum below its minimum would reach the hold and modulus arithmetic again. That work would need its own validation, so the comment has to make the dependency clear.

In the test I'm removing the config overrides and the tuning assertions but keeping the pointer jump count (19) and the `randomIntBelow` checks for 0, negative and 1. The test name changes to match what it still checks, and the file's top comment stops mentioning clamped tuning.